After a completed adjustment, the program can show the results table, the network drawing and the distance reduction table, but it cannot show how the condition adjustment was worked out. Users who want to check or hand in the calculation need the steps of the last run, from linearization through the coefficients of the condition equations, in a window of their own under 查看. They also need to export those steps as text.

Today the 查看 menu offers only result views, and UpdateMenus enables or disables the whole menu depending on whether there is a completed run. I am adding 计算过程 to that menu. It composes the steps from the last CompletedRun's observations and listing with ComposeAdjustmentSteps and shows them read-only in a QDialog named StepsWindow, with an 导出… button for PDF or text. Because a 观测数据 entry also joins this menu and has to stay usable without a completed run, I stop disabling the whole menu. Instead I keep a list of the result views, 计算过程 among them, and enable each one individually. The steps report carries no drawing, so the full-report PDF painter has to stop assuming a drawing page and should count it only when the report asks for one.

The test extends the files test that exercises every export of the last completed run. It triggers 计算过程(&S) and finds StepsWindow. It checks that the text contains the first-linearization heading "第 1 次线性化（在观测值处）" and the section "4. 条件方程 A·v + w = 0 的系数". It then clicks 导出… with a save answer of steps.txt. The exported file must match the window text from the third line onward. The first two lines are skipped on purpose, probably because they hold a header with the date, which could roll over between composing the window and exporting. Finally the test closes the window.